The scene tests still build sprites and transitions with bare `new` and hand the raw pointers to canvases and scenes. Nothing in the code says who owns each object. In one place a raw pointer is wrapped in a second handle only to keep it alive, and an XML creator is written out by hand when a shared pattern already covers it. The tests should create every reference-counted object through the usual reference-holding construction, so that ownership is explicit and matches the other test files. All current expectations must still pass unchanged.

Today this test file creates a `BitmapSprite`, a `FadeTransition` or an `InstantTransition` with plain `new` and passes the pointer straight to `addSprite`, `setTransition` or `removeSprite`. Whether the canvas or scene adopts that object or adds a reference to it is not visible at the call site. The instant-transition test shows the problem most clearly. It makes `instant` with `new`, then wraps it in a separate `Ref<InstantTransition> watch(instant)` purely so it survives after the scene drops it, and then keeps using the raw pointer. The `createFade` function also spells out new, `readXML` and `toFactoryResult` by hand just to register "testfadetransition".

I want each object to be born inside a `Ref` through `makeRef`, with the callee given `.get()`. The other test files being converted in the same way follow this pattern: the endless golden test, the tooltip test and the canvas fixture. This test then states plainly that it holds one reference and that the canvas or scene takes its own. For the XML creator I'll register the generic `createAndReadXml<FadeTransition>` instead of the hand-written function. I still need to check that this template does exactly what `createFade` did: construct, call `readXML` on the element, and return the factory result. If it does, the registration behaves the same.

I considered keeping raw pointers and adding `addRef`/`release` calls, as the tooltip fixture did before its conversion. That spreads manual counting through the tests and is exactly what the other files are moving away from. Another option is to hand the scene a freshly created object through an adopting call. The code gives no such entry point here, so `makeRef(...).get()` it is.

The main edge case is the temporary form `scene->setTransition(makeRef<FadeTransition>().get())`. The `Ref` dies at the end of that full expression. The transition survives only if `setTransition` takes its own reference, which it probably does, given that the old code could hand it an unowned `new`. I need to confirm this before relying on it. The same applies to `addSprite`. The canvas has to keep the sprite alive on its own terms while the test's `Ref` also lives until scope end, and removal must not depend on the test having released its handle.

Several checks are sensitive to reference counts. In the pictures test, `EXPECT_EQ(firstLeft->getRefCount(), 1)` concerns the surfaces, not the transition. Since that test uses temporaries, no extra handle on the transition lingers to hold its pictures. In `ATransitionSpriteTakesItsPicturesWithItWhenItLeavesItsCanvas`, the test now holds `fade` through a `Ref` while calling `removeSprite(fade.get())`. The expectation that `getSpriteCount()` goes from 3 to 0 must still hold. That means the transition has to give up its pictures when it leaves the canvas, not when it is destroyed. This is the behaviour the test name claims, and keeping a live handle makes the test pin it down more strictly.

No production code changes here, so the tests themselves are the check. Every assertion should pass untouched: the fade state reaching `ImagesSet`, the instant transition reaching `Finished` and being readable after the scene lets go of it, the pixel colours, and the restored pictures after a lost display. I'll add a short comment on `instant` explaining why the test keeps a handle, since that reason was previously implied only by the extra `watch` variable.